The map draws nothing for a leg of the loop until its road directions come back, and if a directions request fails, that leg never appears at all. The whole loop should be visible from the start, with each leg shown as a straight line between its two cities until its road route arrives. A failed leg should stay a straight line.

Today requestDirections asks Directions for each leg from RouteLegs::all() to RouteLegs::next, and the callback only appends to m_overlays when a route comes back. On error it only logs, so the map has no trace of that leg. I want the controller to expose the legs that lack a road route, each as a pair of latitude/longitude maps, in loop order. For that I need to know which legs have routed, not just how many overlays exist. Overlays are appended in arrival order, so counting them can't tell me which leg is missing. So I capture the leg index in the callback and record it in a fixed std::array<bool, 4> m_routed, sized to the four legs. Both the index write and the read guard against the array bound in case the leg list grows.

The new plannedLegs property can reuse overlaysChanged as its notify signal, because each route arrival is exactly when the planned set shrinks. The page QML will still need to draw these lines.

Tests should check two cases. Right after viewDidLoad there should be four planned legs, dropping to zero once four overlays are in. With directions failing there should be four straight legs, and the first and last should have the expected city endpoints in order.